When a remote client sends a long run of small blocks in one read, the block reader turns every one of them into a block in a single call. The server is then left holding them all at once and serving them back to back. Other clients and the event loop wait meanwhile. The wanted behaviour is for the caller to take a bounded number of blocks per call and keep the unread bytes for later. Then a client that writes fast cannot crowd out the others, and its backlog is not built up in memory.

Today `HubBlockReader::feed` walks every byte it is given until a limit is broken and appends each finished block to `out`. The caller cannot stop it early, and it cannot learn where a block ended. I plan to add an optional `maxBlocks` limit and a `taken` out-parameter, with defaults of -1 and nullptr so existing callers behave as before. After each line ends I check whether `out` has grown by `maxBlocks` since entry. If it has, I step past the line-ending byte and break, and `taken` reports how far I got. Stopping right after the terminator, and not at the next byte, matters for CR LF. The `m_afterReturn` state still swallows a following LF on the next call, so a pair split across calls still counts as one ending. A limit of 0 stops at the first line ending, which is odd, but the server will probably pass 1. On failure, `taken` still reports the bytes consumed.

There is a second, quieter problem. `block.lines = m_block` after `takeFirst` shares the reader's list, and that list can keep more memory alive than the block needs. `m_block.sliced(1)` gives the block a list of its own and leaves the header read from `first()`.

The server side will keep an inbox per client, feed from it one block at a time and take turns among clients. That needs its own look. A test should feed many tiny blocks with a limit of 1 and check several things: every call takes bytes and yields at most one block, the total count is right, and a trailing partial block is still completed by a later feed.